The viewer plug-in's about-box test and the command-line program's placement test each carry their own copy of the hooks that check the about box and licence dialogs. The plug-in copy never checks that the licence text is non-empty or that it renders as formatted text rather than raw tags. Both tests should make the same, complete checks without duplicated code.

Today the viewer plug-in's AboutBoxAndLicence test registers two hooks through ShownHooks. The kLicenseTemplate hook checks the layout as "viewer-plugin-license" and clicks OK. The kAboutTemplate hook checks the layout as "viewer-plugin-about", clicks kAboutItemPageButton on any child page whose template is kAboutPageTemplate, and clicks OK. The placement test for quorvexcl has nearly the same pair of hooks. Its licence hook also fetches the QTextBrowser at kLicenseItemText and asserts that the plain text is non-empty and contains no '<'. The two copies have already drifted apart, so the plug-in misses the check that catches tags shown raw.

I'll move the pair into the shared test helpers as one function. It takes the hooks, a screenshot-name prefix, and the shown vector, and each test calls it with its own prefix. The lambdas should capture prefix by value and shown by reference, because the hooks fire later, during the dialog's run. The helper file then needs the about_box.h and QTextBrowser includes, and QTextBrowser can drop out of the placement test and about_box.h out of the plug-in test. Both tests still expect shown to equal "about" then "license", which pins the order. With this, the plug-in licence gains the formatted-text check.